The model session's header still names its data members with the `m_` prefix (`m_match`, `m_sender`, `m_thread`, `m_stop` and so on). Neighbouring classes such as `WorldSession` and the SNTP responder are moving to a trailing-underscore style. This class should follow that convention so the session code reads consistently. Behaviour must stay exactly the same.

The class has a set of private members: the match, the sender, the boost thread, a stop flag guarded by the queue mutex, two atomics (running and sent), and some model-thread bookkeeping (goals reported, finality, final-up-to). It also has two inline getters, `Running()` and `Sent()`, that read those atomics. The base class `WorldSession` is renaming its protected members to `queueMutex_`, `queueCondition_`, `queue_`, `socket_` and so on. If only the base were renamed, the derived class would be left mixing two styles. The comment on the stop flag also names the mutex, so it has to say `queueMutex_` after the rename.

I am doing a pure mechanical rename to a trailing underscore, with every initializer kept as is and every comment kept as is apart from the stop flag's. The public interface (`Running`, `Sent`, `StartThread`, `Stop`) keeps its names, so callers and tests should not need to change. The implementation file has to be updated in every place it touches these members: the constructor's initializer list, `Preload`, `StartThread`, `Stop`, `Send` and `Loop`. Any other file that reaches into these members probably needs the same check. The existing tests should pass unchanged. The main thing to confirm is that it builds with no leftover `m_` references.